When the site is updated from the store, the match pages are already made while the season is read, but in a full build each match's data file still has to wait for the whole season, or for the store to be read again for that match. The reading already holds every match whole as it goes, so that work is wasted. A full build should write each match's data file from the match the season reading has just read, while the reading continues. The rest of the site must come out the same, and a reading that fails must still leave every file as it was.

Today this file starts the reading itself. `SeasonReading` calls `readSiteSeason` through `std::async` with a connection from `store.reader()`. It hands a `takeHeadings` callback to the sink, and that callback fulfils a promise with the match headings. `SeasonUnderWay` then offers two functions: one blocks on that promise for the headings, and the other blocks on the shared future for the season. `name` is guarded by `m_isNamed`, and it is also called with `std::nullopt` when the reading finishes or throws, so the page-making side is never left waiting. The sink keeps whole only the matches whose data is likely to be rewritten. Nothing passes those whole matches to `updateSite` while they are read, so a full build's data files have to come from the finished season or from the `readMatches` feed.

What I want is for the reading to show each match to the site as it reads it. I could add a third promise or a queue to `SeasonReading`, but that spreads the handoff between the two threads across this file and `updateSite`. It is simpler to turn `SeasonUnderWay` into a single `read` function that takes a `name` callback and a `pass` callback, and to let `updateSite` run it on a thread it owns. Then `updateSite` decides what it does with the headings and with each whole match, and this file only says how to read. `SeasonReading`, the promise, the futures and the `<future>` include all go away.

Here, `readSeason` opens its own reader inside the lambda, so the connection belongs to whatever thread `updateSite` calls it on. It puts the result into a local `std::optional<SiteSeason>` and returns a reference to it. `writeJson` and the code after `updateSite` read `*read`. That is only sound if `updateSite` has joined the reading thread, or rethrown its failure, before it calls `writeJson` or returns. I need to confirm that in `updateSite`. `readSiteSeason` forwards `name` and `pass` to `SiteSeasonSink`, so that sink's constructor has to change from one take-headings argument to these two.

Edge cases: when an earlier season is brought up to date from the cache, neither `name` nor `pass` is called, so `updateSite` must not wait for headings that never come. `pass` may be empty; the test helper checks it before calling, and the sink should check it too. If the reading throws after naming its matches, nothing here sends a final "nothing" signal any more, so `updateSite` has to see the exception from the thread and stop. Probably it should also drop any data files it was making from passed matches. `MatchHeading` now carries `playedAt`, and `WholeMatchFeed::take` now takes an id, a played-at time and a hash, so the feed path for matches missing from the season keeps working with headings alone.

Other places that need changes: the header's `SeasonUnderWay` with its `NameMatches` and `PassMatch` types, `updateSite`'s thread handling, and `plannedFiles`. That function needs to know whether a match's page, or its page and its data file, were made ahead, so it moves from a bool to a three-way choice. The shared data-file helper becomes a free function so both paths can use it. The test helper `writeAhead` becomes `writeWhileRead`. It names the snapshot's matches, passes each one, and then returns the season.

Two tests should hold this in place. One checks that a site written while its season is read, with data files made from the passed matches, is identical to one made on a single thread, including the umask check. The other checks that a reading which fails after naming its matches throws `SeasonError` and leaves the record and every file unchanged.